The video test file does not match the project's automatic formatter settings. Access specifiers sit flush with the class keyword rather than indented. Long brace initializers are wrapped by hand. The closing namespace comment has two spaces before it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should come out of the formatter unchanged, with no change in test behaviour.

Only layout in this test source differs from what the formatter produces. Everything else stays as it is: the `Video` fixture's `SetUp`/`TearDown`, the `openWindow` helper, and the `AFormatNoVisualOffersIsReportedAsSuch` test. The differences are these. The `protected:` label in the fixture is at column zero, and the formatter wants it indented by two. The `WindowRequest` aggregate in `openWindow` is split by hand after `fullscreen`, and the formatter instead lays the arguments out in aligned columns. The single-line `WindowRequest` in the no-visual test is too long, so the formatter breaks it right after the opening brace. The trailing `// namespace` comment should have one space before it, not two.

I will not hand-tune any of this. I will let the formatter decide the layout, even where the aligned columns in `openWindow` look a bit odd, because any manual layout would just be undone on the next format run. The values themselves must stay the same: names, zero origins, sizes, fullscreen flag and `GlFormat{24, 8, 16, 0, 0, true}` versus the 64-bit depth variant. No test needs to change. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged. Other sources may need the same pass and are probably worth a look.